The GUI test helpers make every table of text columns spell out one addColumn line and one QFETCH line per column. `click` only presses buttons, while `trigger` also finds menu actions but requires a non-const widget. Callers also have to special-case the "Main" window instead of passing it to `inWindow`. I want shorter, uniform helpers so the window and fault tests read as their tables and actions, with the same checks.

Today `click` takes a const QObject* and mouse-clicks the named button. `trigger` takes a QWidget*, runs a QAction of that name if there is one, and otherwise falls back to `click`. I'll give `trigger` the const QObject* parameter. findChild is const and hands back a non-const QAction*, so nothing else changes. Then I'll make `click` an inline constant bound to `trigger` rather than keeping two bodies. One caution: a `click` by a name that also belongs to an action now fires the action, so I should check no test relies on a button sharing a name with a menu item. I'm also noting in `inWindow`'s comment that "Main" means the main window itself, left open. The fault tests now call `inWindow` for it directly, so `inWindow` still needs a look to confirm it really handles "Main" that way and does not close it.

For the text tables I'll add `textColumns`, which adds a QString column per name. I'll also add a variadic `fetchTexts` that reads each name through QTest::qData with the QString type id, like QFETCH does, and returns a std::array. Callers can then unpack it with a structured binding. I need to make sure <array> is reachable from this header. The keys and stepping tests should still run their same rows. The fault sweep and readOnly rows on "Main" should still act on the open main window.